Messages waiting at the bridge can only be fetched one at a time today. Each Get or waiting Get brings back a single message, so a burst such as a window of data plus its confirmations costs one round trip per message. The bridge can return every waiting message in one batch reply, and the client should support it. Callers want a `get_batch` that waits up to a given time for the first message and returns what has come, in order, within a message count and a byte budget. Each message in the batch must be checked, counted and traced exactly as a single Get's would be.

Today the client knows two request kinds that bring messages: Get and waiting Get. `check_reply` validates a Get's reply, and `judge` decides whose info value it is. For 'G' and 'W' the queue-empty, illegal-command and host-gone values count as the bridge's. `follow` handles the bookkeeping for a successful 'G' or 'W' inline: it increments `messages_got`, adds the B3 payload bytes to `b3_bytes_got`, frees a Data handle in `handles_in_flight_` on a DATA_B3_CONF and passes the message to the trace. All of this assumes one reply carries one message, so a batch kind 'B' has nowhere to go.

The batch reply's data is a sequence of records. Each record has a 4-byte length, a 4-byte info and then length − 4 bytes of message. That is the same framing as a whole reply, so each record can be treated as a small Get reply. I will write one parser, `each_record`, and use it in three places: validation in `check_reply`, bookkeeping in `follow`, and splitting the reply for callers. One walker keeps the three from disagreeing about bounds.

`each_record` validates every record with `check_reply('G', …)`, so the existing Get rules apply to each message. I will not write a second set of rules. For the same reason, `judge` gets 'B' alongside 'G' and 'W'. I will move the body of the Get bookkeeping into `follow_message` and call it from both paths, so a message fetched in a batch updates the counters, frees its handle and gets traced just like one fetched alone.

The bounds need care. I reject a tail shorter than 8 bytes. I also reject a length under 4, or one whose length − 4 exceeds what remains after the header; testing it that way avoids unsigned underflow. Only the last record may carry a non-zero info, because such a record ends the batch. Any earlier one is a malformed reply. A whole reply with info 0 and no records is also malformed. With a non-zero info, the whole reply must have empty data, as any other non-zero reply does. In `follow`, only records with info 0 count as messages.

Callers also need the records split out. `batch_records` turns one reply into one `raw_reply` per record. It sets the status source the same way `judge` does for a Get: the three bridge values are the bridge's, and any other non-zero value is the library's. A failed or empty reply comes back unchanged as a single element. The request body is 'B', a u32 wait, a u16 message count and a u32 byte budget. `batch_body` clamps the wait to 0..0xFFFFFFFF, and the bridge itself treats anything over 60 s as 60 s.

Other files change with this. `kind_name` needs "batch". The public header needs `get_batch` and the 'B' row in the table of whose status is whose. The library side can then replace its bursts of Gets with one batch fetch that feeds each record into its queue. The exchange code probably needs another look, so that a posted request's reply is read in its turn by whichever thread reads next.

Tests should cover:
- a multi-record reply that splits into the right records and counters;
- a trailing empty-queue record;
- a non-zero info in the middle, which must be rejected;
- a length of 0 to 3, or one running past the end;
- a short tail;
- an empty info-0 reply;
- handles freed by a DATA_B3_CONF inside a batch.